The main window's pictures are GIF and JPEG resources, so the first paint makes the image reader query every installed image plugin. That slows start-up. All compiled-in pictures should be PNG, a format QtGui decodes itself, with the same look and layout.

Today frmMRVDate::createControls points imgMain at main-initial.gif. The library picture boxes get library0.gif for index 0 and library%1.jpg for the others. Decoding either format goes through plugins, so the reader probably probes each installed plugin before the first paint. The about box has the same dependence on GIF, and the resource test on GIF and JPEG. My plan is to convert every picture to PNG and keep its size, palette and transparency. With one format for all of them, the special case for index 0 goes away and every library box takes library%1.png. I could keep the mixed formats and name the format when loading, as the style now does for Fusion's images. That would still need the plugins, though, so converting the files is the better fix.

The resource file and the test also have to change. The test should now read PNG facts: the signature, colour type, bit depth, the number of palette entries, and whether a tRNS chunk is present. For each picture it should check the decoded size, that the palette stays within the recorded maximum, and that transparency survives. Library0 needs a close look, since it was the GIF and may depend on transparency.